In the Rub and Buzz production run, a unit that cannot be measured at all breaks the run. Examples are an open coil, no unit on the jig, or a contact lost mid-sweep. Instead of being judged, the sequence fails as a failed measurement. What is wanted is that such a unit gets a FAIL verdict that states the reason, as a resonance-less unit already does. The previous unit's PASS, curve and f(s) must not linger as if they were this unit's. An operator testing units one after another needs every bad unit to come out as a plain FAIL.

Today OnRubAndBuzzNext chains FreeAirSweep, FreeAirFit and a Store that calls JudgeUnit(). When the captured channels give no storable curve, for example with no reference signal or an open device, ImpedanceSweep fails the whole sequence. The unit never reaches a verdict. JudgeUnit's Verdict carries only passed and a measured flag, the flag being the inverse of UnitWithoutResonance. That leaves no room to say why a unit has nothing to show.

I'd rather not weaken ImpedanceSweep for every caller. So I'll let a caller opt in through an `unmeasured` callback in ImpedanceSweepOptions, which FreeAirSweep passes through. When it is set, the sweep's failure becomes an outcome and its reason goes to the callback. The unit run keeps that reason on UnitRunStart. The fit step is wrapped so it only does its work when there was a curve. JudgeUnit takes the reason and skips smoothing and ComputeFreeAirQ when the reason is set, so the unit keeps the zero f(s) and Z(max) its sweep's start gave it. It still refreshes the parameters bar and saves Memory 2, which clears the earlier unit's data, and then returns a failing Verdict with that reason. Verdict swaps the bool for a `failure` string, so "No resonance was found." travels the same way. This needs <functional> and <string> in the header.

A test should run a passing unit and then each of an open coil, a unit off the jig, a contact lost mid-sweep, and a plain resistor. It should check that each gets the FAIL template with the reason at the start of the error text. It should also check the notes, and that the Workbench f(s), the reading at f(s) and Memory 2's f(s) don't carry over from the passing unit.